The drawing primitives only build and draw correctly against desktop OpenGL with freeglut. We want the same program to run in the browser on WebGL, whose emulation of immediate mode draws no line wider than one pixel, has no GLUT bitmap fonts, and does not take every desktop call the primitives use today. The desktop picture must stay as it is, and the browser should show the same chart, grid, axes, arrows, cells and labels. Callers should no longer have to pick a font, since only the 18-pixel Helvetica is ever used.

The primitives talk to desktop GL directly today. drawSegment, drawAxesCross, drawGrid and both curve functions call setColor, open glBegin(GL_LINES) and emit glVertex2d pairs, with glLineWidth setting the width. drawDisc and drawArrow fill GL_POLYGON shapes after glTranslated/glRotated. drawText walks the string through glutBitmapCharacter with a font pointer the caller passes in, and drawTextOnWhite sizes its white box with glutBitmapLength. All of these assume freeglut and desktop GL. The browser's WebGL emulation cannot draw wide lines, and its GLUT has no fonts. I also don't expect it to take GL_POLYGON or the double-precision entry points.

Scattering #ifdefs through every drawing function would leave this file unreadable. I'd rather put the few calls that actually differ behind a small port layer. It would cover a vertex call, a run of segments in one colour with a begin, add and end, setting and reading the line width, and bitmap text with its width. On the desktop side these are thin wrappers: glBegin(GL_LINES) with glColor4f, then glVertex2f, glLineWidth, and glutBitmapCharacter with GLUT_BITMAP_HELVETICA_18. The browser side can then draw a segment run as quads when the line is wide. The SegmentRun struct already has room for that in asQuads and the half-pixel offsets. The drawing code then calls the same functions on both targets. This file drops freeglut and keeps only GL/gl.h for the matrix, enable/disable and viewport calls.

The rest follows from that. beginSegments sets the colour, so the separate setColor calls before line runs go away. drawGrid's colour now gets set after the matrix is pushed and translated, which is harmless because colour is not part of the matrix. The convex shapes, meaning the disc and each of the arrow's three parts, become GL_TRIANGLE_FAN, which fills the same pixels as a convex polygon. glTranslated/glRotated become the float versions. I'll factor the repeated translate-and-rotate into a translateRotate helper that still divides the angle by radiansPerDegree. Vertices go through vertex(), which hands GL floats. That loses nothing, because GL keeps single precision anyway.

drawCells needs care. It sets one colour per quad today, but the browser's emulation of GL_QUADS probably splits the quads into triangles and needs a colour on each vertex. So I set the cell's colour before each of its four vertices. The desktop result stays the same. The font parameter disappears from drawText and drawTextOnWhite because every caller passes Helvetica 18. drawTextOnWhite keeps its viewport-based units-per-pixel conversion and only swaps in bitmapTextWidth.

In drawGappedCurve, the gaps stay inside one run. The run is opened once, and a segment is added only when both the previous and the current point are valid, so a gap simply adds nothing. drawSampledCurve still returns after setting only the line width when lastIndex < 1. segmentVertices now takes the run so it keeps converting both ends with toDevice.

Other files have to follow. The header drops the font argument, and the regime view passes no font and sets its boundary width through setLineWidth. The frame code should save and restore frameStartLineWidth through currentLineWidth and setLineWidth. Any other drawText callers still need a look. Tests should pin down a few things. A desktop frame should render the same pixels as before. Segment runs should produce the same vertex pairs, including across curve gaps. Each cell in drawCells should keep its own colour. The white box width should still match the text width.